The evidence-clip and GPX-route export works, but all of it sits inside the one large application view model. It reaches straight into that object's private state: the open recording, its video players, the busy flag, the channel choice, the played file and the progress and alert messages. That makes clip export hard to test alone and hard to change without touching everything else. I want clip marks, clip export and GPX export to be their own piece that depends only on what it actually uses. Users should see no difference, and the tests should reach these features through it.

Today every clip function is a member of AppViewModel. canExportClip checks m_openRecording and m_videoPlayers directly. exportClipInto tests m_isDownloading, reads m_channelChoice, takes its input from m_clipSource, and drives progress through setDownloadMessage. It listens to the view model's own downloadMessageChanged so that closing the progress cancels the clip, and it reports results with setAlertMessage. It runs ffmpeg through m_procManager and builds captions from m_mediaData, which is a value member. exportGpxInto works the same way. Nothing stops clip code from touching any other part of the view model, and that is what I want to end.

My plan is a small QObject that holds only the marks and the cancel handle, m_clipFrom, m_clipTo and m_clipCancel. It takes what it needs through one Parts struct: the ProcessManager by reference, and pointers to the player, the media data, the now-playing state, downloads and notifications. A struct keeps the constructor readable, and the recording opener declares its dependencies the same way. I am not handing the clip code the whole view model behind an interface, because that would keep the coupling I want gone. Each former field read becomes a call on the owning piece. Examples are m_nowPlaying->openRecording(), m_nowPlaying->videoPlayers(), m_nowPlaying->playedFile(), m_downloads->isDownloading() and channelChoice(), and m_notifications for both messages.

Marks have to be dropped when another recording opens or the current one closes, because marks on the old recording mean nothing on the new one. The object does not hear that from the view model any more, so it connects MultiTrackPlayer::videoPlayersChanged to clearClipMarks itself. I should check that this signal fires on both open and close. The cancel-on-close connection now goes to Notifications::downloadMessageChanged with this as context. That way it dies with the clips object and is still disconnected explicitly after the export finishes.

Some edge cases need care. The coroutine guards itself with QPointer<Clips> across each co_await. After resuming it dereferences m_notifications and m_downloads, so those have to live at least as long as the clips object. They probably do, since they share the same owner, but I will confirm the construction order. The channel bound stays the same: choice > 0 and choice <= videoPlayers().size() picks that track's duration, and otherwise the player's. The scratch rebuild when the played file is empty still goes through makePlayable, now given m_card. The log lines keep their existing "[AppViewModel]" prefix. I am leaving them as they are for now.

Other code has to follow. The clip captions, playable-file and working-files helpers are included from services/ rather than model/, and workingcopy joins them. The view model must construct this object, expose it to QML and tests through an accessor, and stop declaring the old members and properties. QML bindings such as canExportClip, clipCaption and the mark calls need retargeting. The screen layout and recording opener are being split out the same way, so the view model's constructor becomes mostly wiring.

The existing clip tests should keep passing through the new accessors: model.clips()->markClipStart, exportClipInto, clipFrom and clipTo, and model.notifications() for the messages. They pin the file name, the saved outcome with an empty download message and no alert, and the per-channel clip. I would add a check that opening another recording clears the marks and turns canExportClip false. I would also check that setting the download message to nothing mid-export ends in the cancelled outcome.